The participant grid trims the document number before it opens the edit dialog or removes a row. A stored number that has leading or trailing blanks therefore no longer matches its own row. Edits and deletions then miss that row or act on the wrong one. The number is the row's key, so it has to reach the dialog and the removal exactly as stored, blanks included.

In ParticipantesTrabajo, both Llena_Dialogo and Quita read cells through a small celda lambda that calls trimmed() on grid.Texto. That is fine for display fields such as names, amounts and the person-type code. For numDoc it is wrong. The document number is the key the row is found by, and Quita builds the Quitado record from it before it opens the recordset WHERE Condicion(). If the stored number carries blanks, the trimmed value points to a different key, or to none.

The smallest fix is to read numDoc straight from grid.Texto(fila, col_.numDoc), without trimming, in both places. Every other cell keeps going through celda. I am not dropping trimming from celda as a whole, because the other fields still want it and tipoPersona still has to be cut to its two-character code. The same bug shows up elsewhere and should get the same treatment. frmBrowse's Mostrar_para_Modificar, Abre_Contrato and frmTarjetas::Elimina all trim the key today.

A short comment at each site should say that the number goes in as stored. Otherwise someone will probably put the trim back. Tests should pin down that a participant whose number has surrounding blanks can be shown for editing and removed, and that the change or delete lands on exactly that row. A neighbouring row with the trimmed number should stay untouched.